Two things on the preview page need fixing. First, "适合纸宽" should belong to each logo. Ticking it for one logo should fit only that logo to the paper width and send it at that width. Selecting another logo should show that logo's own state, and unticking should undo the fit. The "wider than the paper" warning before a download should then list only the logos that are still too wide. Second, a test print should finish the receipt by cutting it. Moving through the list with the keyboard should change the current logo, and the test print should use the size chosen under "位图缩放".

The preview page decides what the operator sees and what is sent. With the check box behaving as one page-wide switch, there is no way to fit one wide logo and leave another as it is. The download page then cannot tell which logos still overflow. I want the fit to live with each logo in `session.SelectedLogos`. The check box should only reflect and change the current logo's entry, and it should refresh whenever `OnListClick` changes the current row.

The test for this uses the TM-T88V profile, which is 512 dots, and two 600-dot-wide photos. After choosing "变化后状态" (radio 1072), selecting the first row and ticking box 1082, `GetWidth(0)` must be 512. Selecting the second row must show the box unticked. Downloading with a Cancel answer must then produce exactly the message naming only other.bmp at 600 > 512, which proves wide.bmp goes out fitted. Going back to the first row must show the box ticked again, and unticking it must restore the width to 600.

I could recompute the fit from the box at download time, but that would tie the result to whichever row happened to be current last. Keeping the state per logo is what makes the warning and the sent width agree. The edge case I care about is the round trip: unticking has to restore the logo's own width, not some rescaled copy of it. That is why the test checks 600 again at the end.

For test printing, the other changes give the session `PrinterCuts` and `NoCut`, and the receipt should end with GS V 66 0 when a cut is wanted. In the existing PNG test-print case the last write should be exactly those four bytes. The no-cutter and --no-cut paths are probably covered where `TestPrint` itself is tested, so this page test only needs to pin the default.

The keyboard case matters because the list can change its current item without a click. If only `OnListClick` updates `session.CurrentLogo`, pressing Down leaves the old logo selected, and the test print sends the wrong bitmap. The page probably needs to follow the list's current-item change rather than only clicks. To test it, I pick a second 16 by 8 mono bitmap, focus the list and send a Down key press. `CurrentLogo` must become 1. Then I choose radio 1060 for double width and height and press button 1095.

Among the writes after that point, the first must begin with GS v 0, m = 3, a width of 2 bytes and a height of 8 rows, matching 16 by 8 dots at double size. The status line must read "已试打印 second.bmp". Slicing the writes from the count taken before the button press keeps the first print's bytes out of the check.